The preview canvas is only a skeleton today. It lays out the hint, the zoom bar and the canvas, but rendering and zoom do nothing. Choosing a mockup photo never shows it, the areas never appear over it, and the zoom buttons and the wheel do nothing. The canvas should draw the chosen photo with the shared areas on top, show a message when there is no photo, follow the theme, and zoom in, out and to fit.

Right now `PainelCanvas` holds a reference to `logica::ListaMockups` and its own `logica::CachesPreview`. All of its rendering and zoom methods are empty stubs. To draw a photo the canvas only needs the path of the chosen template, which `template_path_` already provides, plus something that turns that path, the area slots, the usable size and the zoom into a frame. I probably want `logica::Preview` to own that work, including the caches. The mockup panel also has to clear the photo when a mockup is removed, and it can only do that if the same `Preview` object is shared between the two panels.

So the canvas should take `logica::Preview&` in place of the mockup list and drop its own caches. Drawing the "no mockup" message needs the theme's text colour, so I keep a pointer to the last applied `Paleta`. It starts as the "escuro" palette, and `aplicar_paleta` updates it before redrawing. I also add `_upd_zoom` so the zoom label is refreshed in one place after every zoom change.

`_render` should clear the canvas and compute the usable size with `logica::tamanho_util`. It then asks the preview for a `Quadro`, and on any state other than ok it sets the scroll region to the bare canvas. The canvas dimensions now come from `logica::CANVAS_W` and `logica::CANVAS_H`, and `_tkimg` has to be built with the interpreter. `PainelMockups` also gains the preview, and whatever builds both panels has to pass them the same instance. Tests should cover three things: an empty or unlisted choice shows the message, removing a mockup empties the cached photo, and the zoom label follows zoom in, zoom out and fit.